The production settings dialog only lets users edit the three code prefixes. The lot settings (lot consumption order, handling of expired lots, expiry warning days) are stored in the company settings file but cannot be viewed or changed there. Users need to see and edit them in this dialog, and OK should save them.

Today TProductionSettingsForm holds three prefix line edits plus OK and Cancel. FormCreate fills the edits from the settings, and OKBtnClick copies them back and calls Save. The lot values (OrdineLoturi, LoturiExpirate, ZileExpirare) already live in the same settings, but nothing in the dialog touches them. I will put the lot controls in a separate TLotSettingsBox widget that the form holds as a public LotSettings member, so tests can reach its combos and spin box. I add it to the vertical layout under the prefix frame, load it with Show(settings) in FormCreate, and write it back with Take(settings) before Save. That keeps the lot UI self-contained instead of piling more fields into this form.

The Tab order is already unusual: it ends on SemiFinishedPrefixEdit. So the box needs to continue the chain from that edit. The test should seed FEFO, Exclude and 5 days, check that the controls show them, change them, press OK, and check that FIFO, Consuma and 14 are written and that context.Settings.LotOrder is updated. Cancel must still write nothing.